Changing the zoom or either range bar wipes the canvas, draws the frame afresh, plots only the current curve and throws away the undo history. After any view change, undo and redo can no longer bring back earlier drawings. Two things are wanted. First, undo and redo should survive view changes: stepping back should redraw the scene of that moment in the frame shown now. Second, the View menu should get a checkable option, 视图改变时保留图像, that redraws every curve in the new frame when the view changes. Its choice should be remembered between runs.

Today the zoom and range bars share a lambda in wire() that calls cls, drawFrame, sets the label, calls plotCurrent and then startHistoryAfresh. Undo and redo act on the image surface's own pixel history. CanvasWidget's historyChanged feeds updateUndoActions to enable the menu items. That history is made of bitmaps, and a bitmap drawn at one zoom means nothing in another frame. That is why every view change has to start the history afresh. The fix is to stop recording pixels and record what was drawn instead.

I want a scene-level history owned by the window, held as a std::unique_ptr to a forward-declared SceneHistory. It is built in buildCanvas over the image surface, with a callback that returns the current frameSettings (zoom, grid, ticks). Each drawing action is one QUndoStack command. A step records what it drew where it can: a curve as a PlotInput, an expression run, or the key marks from the properties window. Undoing a step redraws the scene of that moment in today's frame. The stack's canUndoChanged and canRedoChanged can drive the undo and redo actions directly, so updateUndoActions and startHistoryAfresh go away. I considered keeping pixel snapshots and re-mapping them, but they can't be re-projected into another zoom.

The view handlers split. Zoom calls rebuild. The range bars call a new rangeChanged, which draws the current curve over the new range. The header gains frameSettings and plotInput to hand the history the definitions it needs. keepsPicture reads the new checkable m_keepAction, which is stored in QSettings and off by default. When it is checked, a view change redraws the whole scene rather than starting over. restoreDefaultValues probably sets the controls back without the redraw that restoreDefaults triggers; that still needs a look. expressionPlotted becomes an override: a non-animated run is recorded, but an animated run only appears on screen and stays out of the picture. A lesson's drawings come in as a whole-picture backdrop that only holds while its frame matches. Because SceneHistory is incomplete in the header, the window's destructor probably has to be defined in a source file; I need to check that.

Tests should pin down several things. Plot two curves, zoom, undo, and the first curve should come back redrawn in the new zoom. The undo and redo enabled states should follow the stack. With the keep option on, a zoom change should redraw every curve; with it off, only the current one. An animated expression run should add no step. The stack should forget steps beyond its limit of 100, oldest first. The keep option should survive a restart.